The X11 tests cannot tell whether the close question reaches the window in one piece. It could be drawn in fragments, with its caption painted before its buttons, and nothing would notice. I want a test that checks the first drawing over the question's caption also covers its Cancel button. I also want the request-recording helper used by the help-menu benchmark to be shared, so both places observe drawing the same way.

Right now the only RECORD-based observer is the PutImageBytes class, local to the help-menu benchmark. It records only X_PutImage from all clients and sums 4 × data_len for requests coming from clients. Other code cannot use it, and it drops where each image went. To check that the close question arrives whole, I need each drawing request's destination drawable and rectangle, in server order. I also need CopyArea, because a host can draw by copying as well as by putting images. So I'm moving the recorder into the shared test header as DrawingRecorder. It records the core range from X_CopyArea up to X_PutImage. The callback keeps only client requests that are not byte-swapped and whose opcode is exactly one of those two. From each it builds a DrawingRequest with a flag for image or copy, the drawable, the area, and the byte size. take() processes pending replies and hands back what has accumulated.

The benchmark then keeps working through a small BytesPut helper that sums the bytes of image requests only, so its numbers stay the same. It no longer needs its own Xproto and record includes. In the close-question test, I start recording before Ctrl+F4 is pressed. I then poll take() for a bounded time until the first request on the window covers the caption point. The test must pin down that this area also covers the Cancel point. If nothing arrives within the bound, the test fails too.